Typing into the grid jumps the highlight to the next row whose cell in the current column begins with the typed keys. It ignores case and accents, gathers keys typed in quick succession, and moves on when the same key is repeated. The card view of the same grid has none of this: typing while looking at the cards does nothing useful. Users who switch to cards expect the same keyboard search. It should look in the card row they are on, which is the first until they click another, and it should move the grid's focused row along with it.

Today GridView::keyboardSearch holds all the search state itself, in a typed_ string and a sinceTyped_ timer. It decides whether a key starts a new search by comparing the time since the last answer with QApplication::keyboardInputInterval. It starts a new search one row past the current row and a longer search on the current row. A run of one repeated key is treated as a step to the next row beginning with that letter, falling back to the first letter alone. Because all of this lives inside GridView, the card view has nothing it can call. Copying it there would mean two timers and two sets of rules drifting apart.

So I'll move the logic into a RowKeySearch object that GridView owns as keySearch_. Its Next method takes the model, the new keys, the current row (-1 when nothing is current) and the column, and returns a row or a negative value. GridView then only picks the first visible column at or after the current one and sets the index. The rowCount()==0 guard moves out with the logic, so Next now has to handle an empty model itself, including the modulo by row count. GridCardView can then use the same search against the card row the user is on.

The existing grid test loops over cases, typing one key at a time with a QTest::sendKeyEvent loop. I'll lift that loop into a Type helper so both tests share it. The new test builds a GridCardView over the grid with rows Nombre and Telefono and clicks the first card. It asserts that "aarón Vela" is highlighted, types "alv", and expects "Álvaro Gil" with the accent disregarded. It also checks that the cards' current row matches grid.FocusedRow(), so the two views stay in step.